The engine tests still talk to the server through Italian and PascalCase names. Examples are the `Avvio.h` header, `Main()`, `AddTag`, `StartEngine`, `WaitUntil`, `WritePass`, `device.Address()`, `tag->Handle`, `tag->Valore` and the parameter fields such as `DimPacchetto`. Meanwhile the production code is moving to English, lower-camel names. The engine-cycle test file should be brought in line so that it reads the same as the fixture and the server API it exercises. It should keep checking exactly what it checks today: timer intervals taken from the settings file, and a read answer that arrives after its time-out being dropped.

This test file drives the device engine in two scenarios. The first writes a `[timerOPC]` section into the settings file and calls the start-up entry point. It then checks that each group timer, the write-pass timer and the read and write time-outs take the configured intervals, from 1100 through 6600. The second lets a read time out, then releases the held answer late. It checks that the tag's quality becomes uncertain, its value stays at 0, and the read command records one failed read. The test logic is sound. What is wrong is the vocabulary it uses.

The cause is a project-wide rename. The fixture now exposes `addTag`, `startEngine`, `waitUntil`, `writePass` and `readGroup`. The simulator helpers use `address()`, `log()` and `waitLogged`. Server parameters are `packetSize`, `group1TimerMs`, `readTimeoutMs` and so on. Tag members move from `Handle` and `Valore` to `handle` and `value`. The start-up header becomes `Startup.h`, with `runStartup()` replacing `Main()`. Once those land, this file stops compiling until it follows them. I prefer renaming the calls outright over keeping old-name aliases in the fixture. Aliases would leave two spellings alive and defeat the point of the rename.

Some names I leave alone. `Quality`, `Published` and `Diagnostics` still appear in the sibling read tests alongside the new names, so I keep `Quality("A")` as it is. The engine accessors `groupTimer`, `readTimeout`, `writePassTick` and `readCommands()` are already lower-camel, and so is `toolkit.raiseWrite`. The settings-file keys `timergruppo1`, `timerscrittura`, `timeoutlettura` and the others are data read from disk, not identifiers. They stay verbatim, because the test exists precisely to show that those keys map onto the renamed parameter fields. Renaming them would change the file format.

What else moves with this: the ScriptedDevice helpers `Targets()` and `Release()` become `targets()` and `release()`, so I need to confirm they are renamed in the fixture header too. `runStartup` has to exist in the renamed start-up header. Any other test that calls `Main()` or includes `Avvio.h` probably needs the same treatment, and a project-wide search should settle that.

No assertion changes, so the tests themselves are the check. They should still pin every interval to its settings value. The late answer "OK\nA#\t0\n1\n" must not overwrite the tag's value of 0. Quality must end at `kQualityUncertain`, and `failedReads` must equal 1. If either test behaves differently after the rename, a renamed symbol has been bound to the wrong thing.